Three places look up the journal's command buttons by object name, each with its own findChild call: JournalWindow's private helper, the Tab-order code and the "Обмен" placement. I want one shared lookup by name. "Обмен" should be made only by createCommandButtons, not created from outside.

Right now the header exports createExchangeButton, which returns the QToolButton, and createCommandButtons calls it after placing the thirteen buttons. Separately, JournalWindow has a private button(name) helper, orderTabs has its own lambda, and exchangePlaceRightOfExit does its own findChild for "CmdProd". All three use findChild<QPushButton*> with FindDirectChildrenOnly. I'll declare commandButton(window, name) next to createCommandButtons in the header and use it everywhere. I'll drop JournalWindow::button and the lambda. exchangeButton stays as the way to reach "Обмен" later.

createExchangeButton moves into the anonymous namespace, returns void, and keeps its comment about Tab, Space, F10, Alt+О and Alt+J. Because it now lives in that namespace, createCommandButtons has to come after it. I'll also drop the unused celleditor include from the window source. For tests, I want to pin down that commandButton finds each named button. I also want to check that the Tab order and the "Обмен" geometry right of "Выход" stay as they are.